Deciding whether a RAW file's thumbnail is still current relies on the thumbnail being ours, non-empty and not older than the RAW file. That misses cases where the RAW file has changed or been replaced but the timestamps still look fine, so a stale thumbnail is kept. Each thumbnail should record which RAW file, in which state, it was made from, so it can be judged current only when it was made from the RAW file as it is now. Thumbnails written without that information must come out as before.

Today the encoder writes exactly one JPEG comment, ThumbnailComment, right after jpeg_start_compress, and then the scanlines. MakeThumbnail reads the source, renders it with RenderThumbnail, and passes the bitmap and the progressive flag to EncodeThumbnail. Nothing in the output says where the picture came from, so anything deciding whether a thumbnail is current can only look at the file's own properties, such as its mtime against the RAW file's. Copying a folder or replacing a RAW file with another of the same age defeats that.

The natural home for provenance is a second COM marker. I build the tag in EncodeThumbnail as ThumbnailSourcePrefix followed by the identity string, and hand it to RunEncode through a pointer in EncodeJob. RunEncode writes it right after ThumbnailComment, and only when the tag is non-empty. Keeping ThumbnailComment first leaves HasThumbnailComment's notion of "ours" untouched. I prefer a separate comment to folding the identity into ThumbnailComment because other code probably matches that comment's exact text. A fixed prefix also lets a reader find the source comment without parsing anything else. The identity string itself probably comes from RawFileIdentity, which I still need to check.

A COM marker's payload is limited by its 16-bit length field, so I only write the tag when source.size() is at most 65533 minus sizeof ThumbnailSourcePrefix. Because sizeof counts the terminating NUL, this keeps the whole tag within what one comment can hold, with a byte to spare. A longer identity is simply left out rather than truncated. A truncated identity could wrongly match another file. A missing one just means the thumbnail is never judged current and gets converted again, which is the safe direction. An empty identity writes no marker at all, so the bytes are the same as before for callers that pass nothing.

The parameter has to travel all the way from the callers down to the encoder. It goes through MakeThumbnail, the internal Convert, MakeThumbnailToDescriptor and WriteThumbnailFile. Each of these takes a const std::string& that defaults to empty in the declarations, so existing callers and tests still compile. I update the header comments to describe the second comment. The encoder's output buffer is sized with a 4096-byte slack. A 64 KiB comment can overflow that, but libjpeg mallocs a larger buffer when the given one overflows, so that case should still work.

Tests should check that, with an identity given, the file carries a comment starting with the prefix and containing the identity. Without one, the output should match what it was before. An over-long identity should be dropped. The RAW converter tests that compare thumbnails across copies of a folder need a helper that locates the prefix and cuts out the marker using its two length bytes, so that the remaining bytes can still be required to be identical. The currentness test should pin that a thumbnail counts as current only when it is whole, ours, and made from the RAW file as it is now.